The commodity chooser dialog reaches for the application-wide trading interface and whatever document is globally active. That makes it impossible to open against a particular session or to test with a fake one. It should work against whichever session it is given. It takes that session's trading interface and the document whose charts keep their symbols, and its behaviour otherwise stays the same.

Today DLG_CommodityChooser calls TRAPI::ApplicationTradingApi() in OnInitDialog, LoadWatchMap, LoadRows, Change, ToggleAt and OnRemoveAll. It calls GetSafeActiveDocument() when deciding whether a symbol still has an open chart and before toggling or removing. Those are process-wide lookups, so the dialog's rules (the 12-symbol forex limit, no dropping a charted or held symbol) can't be exercised without the whole application. I'm giving the constructor a const Session& and keeping it as a member. Every lookup goes through m_session.TradingInterface() and m_session.ActiveDocument(). BrowserView and DLG_Lookup_Keyword are getting the same treatment, so this follows that pattern rather than a setter or a default argument that could silently fall back to globals. Only a forward declaration of Session goes in the header.

The null checks stay as they are. A session without an interface still leaves OnInitDialog early, and ToggleAt and OnRemoveAll still do nothing without a document or interface. LoadWatchMap dereferences the api unchecked, as before. Because the dialog holds a reference, the session must outlive it. Callers constructing the dialog probably need updating. A test should build the dialog on a fake session and check that a charted or held symbol is refused on removal, and that the forex limit holds.